The glTF bake writer has its own private routine that turns host polygons into triangles. Other host code that needs the same triangulation, probably a live pose view streaming the scene to a page, would otherwise have to copy it. Triangulation should live in one place in the host scene API, so every consumer splits polygons the same way.

Right now GltfWriter::baseShape calls a file-local triangles() helper. It fans each polygon from its first vertex: for every k from 2 up to the face size, it emits face[0], face[k-1], face[k] as uint32 indices. The comment there justifies this by saying every host polygon is convex when it is planar. Faces with fewer than three vertices produce nothing. Because of that, baseShape returns early when the index list comes out empty, and it does the same when there are no points. The routine is general host-geometry knowledge, not anything glTF-specific, and the live streaming path will probably need the same triangles. I'm moving it into the host scene module as triangleFans, declared in the scene header next to geometry(), and including rovahost/Scene.h here.

The body stays identical, so the baked output must not change. Deleting the local copy avoids two versions drifting apart. A test should check triangleFans directly on a quad, a pentagon and a degenerate two-vertex face. Existing bake tests should keep producing the same index buffers.